The long-option command line gives no way to see which firmware flashes have already been done. A separate tool or a log search is needed just to answer "what did zomek write, and when?". Runs also leave nothing that monitoring can pick up. I want `--history` to list the flash history, read-only and optionally as JSON, without touching the bundle or taking the lock. I also want `--metrics FILE` so that any run also writes its metrics to a file the node exporter can collect. Misuse should get a clear refusal: history with other options, or a missing, empty or over-long file name.

Today the long-option grammar knows four modes: `--batch`, `--check`, `--current` and `--apply`. Each is selected through `select()` in `apply_option`. `combination_error` demands that exactly one mode is chosen, then checks the pairings, such as `--force` only with batch or check and `--device` not with current. The options table ends with `--device`, and `refusal` has a special message only for `--log` with an empty value. Nothing can list the flash record, and no option names a metrics file.

I add two options. `--history` takes no argument and selects a new mode, `Mode::kHistory`, through `select()`. It therefore counts toward `modes` like the other four, and the "choose exactly one" message has to name it. `--metrics` takes a required argument and stores it in a new `RunConfig::metrics_file`. It is a plain option rather than a mode, so its case falls through to `break` like `--force`, and it probably counts among `others` from there. That matters because history is meant to stand alone. `combination_error` refuses history when `others` differs from 1 with `--json` or 0 without it, so `--log`, `--device` and `--metrics` with `--history` all get "--history goes only with --json". I prefer this to listing every forbidden pairing: a single count stays correct as options are added. An empty `--metrics=` returns false from `apply_option`, and `refusal` reports "--metrics needs a file name", mirroring how `--log` is handled. A name longer than 4095 characters is refused as too long before any run starts, not at write time.

The help text gains the `--metrics FILE` usage and a separate `zomek --history [--json]` line. The heading changes to "exactly one of the first five". That wording only holds if the five modes come first, so the `--force` line moves below `--history`.

Outside the parser, `Mode` gets `kHistory`, and every exhaustive switch on it needs a case. From what I know of the project that means `long_option_bits`, `legacy_status` and the JSON `mode_name`, which should probably return "history". `read_only()` must include history, so no event log, error file or lock is involved. `run()` should dispatch history before the bundle-trust guards, because the history is zomek's own record, not the bundle's. For metrics, `finish_long` writes the file after the summaries and reboot marker. A write failure is reported on stderr and leaves the run's own status unchanged, since monitoring must not turn a good flash into a failure. `--metrics` with `--current` or `--check` is allowed. Those modes are read-only, but the metrics file is outside zomek's state.

Some edge cases I expect the existing machinery to handle, though they still need a check against the parser: `--metrics` as the last argument should give the generic "needs a value", `--metrics --json` should refuse with "--metrics needs a value, not --json", and the abbreviation `--hist` should be refused and told to spell out `--history`.

The test should cover these paths. `--history` alone and with `--json` give `kHistory`. History with `--batch` hits "exactly one of", and history with `--log`, `--metrics` or `--device` hits the history message. `--metrics` is accepted in the separate and `=` forms with check, batch, current and apply, and the file name lands in `metrics_file`. The test should also pin the empty-value refusal, the missing-value refusal, the option-as-value refusal and the 4096-character refusal, and assert that a history config is `read_only()`.